A panel today has no click event, so a program cannot react when the user clicks it. Design-time timers also have no saved position, so form streaming loses where the designer placed them. Panels should report a left click, and timers should keep their designed place.

Right now the panel class only overrides ChangeScale, Describe and Paint. It has no way to hand a click to the program. The form is getting an OnClick that fires on a left press and release on the form itself, driven by a Clicked override. I want the panel to follow the same pattern: a public TNotifyEvent OnClick, with a protected Clicked override that fires it. I will probably call it through the copy-calling helper so that a handler which frees the panel survives. I still need to check that the base class's Clicked is reached only by a left press and release on the panel itself, not on a child.

The timer has no visual presence, but a stored form records its Left and Top. Without those fields, reading and writing a form loses the designed placement. I am adding plain FLeft and FTop with accessors, defaulting to 0, with no effect at run time. They still need to be registered as streamed properties. Tests should cover OnClick firing once on a left click, nothing firing for a right button, and Left and Top surviving a stream round trip.